The annotate command only adds each section's title and documentation above its key. It leaves out field descriptions and the nodes inside lists and dicts, while a dump with comments shows both. Users want annotate to add them too, with a --no-describe option to turn them off, so an annotated file documents the same things a dump does.

Today the comment pass keeps two pieces private to its own source file. The first is `with_description`, which appends a field's stripped description below its comment unless the comment already holds it; `add_comments` calls it only when `ctx.describe` is set. The second is the class-seen bookkeeping inside `document_entries`, which documents each class once per list. The annotator in the other file needs exactly these two rules. Copying them there would let the two outputs drift apart, so I'm moving them into shared functions declared in this header. One is `field_comment`, which now checks `ctx.describe` itself, so callers can call it without the guard. The other is `first_of_its_class`, which takes the `seen` list by reference.

Edge cases are the same as before. A non-string or blank description gives the comment back unchanged, and an empty comment gives the bare description. The annotate command then sets `ctx.describe` from its flag. Tests should check that a description already in the comment isn't repeated, that a list documents only the first entry of each class, and that --no-describe leaves the old output.